A frame control can still take keyboard focus, even though it is not meant to: Tab stops on it and keys go nowhere useful. Its policy should reflect that it never takes focus, just as the LED and progress bar should. Separately, the frame's "round, then halve" twips helper duplicates logic other controls need. The caption and border placement must stay exactly as it is now.

The frame's constructor adds the caption constituent and stops there. It never refreshes its focus policy after construction. The comment I plan to add says the base constructor cannot ask CanGetFocus. While the base is being built the subclass override is not in effect yet, so the policy the base sets is probably the default one, not the frame's "no focus". The fix is to call UpdateFocusPolicy at the end of the VkFrame constructor, once the override is live. The LED and progress bar get the same call. The host window's new tab handling checks CanGetFocus and TabStop, and the tab order rebuild checks focusPolicy, so a stale policy would show up in the rebuilt order.

I also want to move the file-local HalfOf helper, which rounds with RoundEven and then halves with integer division, into a shared MTwips::HalfRounded. The progress bar's Bounded is moving to MTwips::ClampToWidget in the same way. HalfOf is used for centering the caption when Alignment is 2 and for dropping the border's top to the caption's middle. HalfRounded has to keep the same semantics: round half to even, then truncate toward zero on odd and negative values. I still need to confirm that. A test should pin down odd widths, negative differences when the caption is wider than the frame, and that the frame is skipped by Tab.